The Python docstring signatures for the thermal EOS constructors are hand-written string literals. They can drift from the models' real parameter names, order and defaults. I want each constructor's text signature to follow its model's parameter table, so the help Python shows always matches what the constructor accepts.

Right now the header's NIVALTUS_THERMAL_EOS_CONSTRUCTOR macro declares only the fastcall entry point, thermal_eos_<name>. The method table therefore has to carry literal docstrings such as "dewaele_2006(rt_eos, tr, theta0, …)\n--\n\n", and these are retyped by hand for every model, including long ones like dorogokupets_oganov_2007. The isothermal constructors are already moving to signatures built from Model::parameter_table() through text_signature and argument_layout. The thermal side should work the same way. That means each constructor also needs a companion accessor that returns a const char*.

I'll make the macro declare both functions, so every existing use gets the signature accessor for free. The method table then calls thermal_eos_<name>_signature() in place of the literal. The definitions probably hold the text in a function-local static string, so the pointer stays valid for as long as PyMethodDef uses it. Every thermal constructor source must now define its _signature function, or linking fails. Tests should check each method's __text_signature__, including the defaults and the None for the optional arguments of mie_gruneisen_debye and multi_oscillator_gruneisen.